Holding HOME for a normal human length of time (a tenth of a second or more) opens the HOME menu and then closes it again at once. The Remote's processing is reset as the menu opens, so the still-held HOME press comes in as a new press and dismisses the menu it just opened. The menu should stay open until HOME is let go and pressed again. A press that is already down when the menu opens should never count as a choice.

The menu's HBMCalc takes `s->trig` from port 0 as the new presses. Because the Remote's processing is reset as the menu opens, a HOME that is still held shows up with trig set at the menu's first read and is treated as a fresh HOME selection. The same goes for any other button that is down at that moment. Only a tap shorter than the gap between reads gets through today.

I'll record `s->hold` at the menu's first read after HBMInit. HBMInit sets a flag that is cleared once that read captures the held mask. After that, every read drops from the mask any bit that is no longer held, and trig has the remaining bits masked out. This way a button counts again only after it has been released. Other buttons pressed while it is still held count right away, so a DOWN or an A added while HOME is still down works. Ignoring trig for a fixed number of reads would be a weaker fix, because a person can hold HOME for any length of time.

This shifts the reads in this test file. The first read may be the poll before the menu opens, and the menu's own first read now captures held buttons. So the console-menu and reset cases need two empty reads before their presses. The new test holds HOME for the menu's first 30 reads, releases, presses again, and expects at least 34 calcs and a HOMEBTN result. That pins down that the held press neither closes the menu nor stops a later press from closing it.